In a list window, Ctrl+F4 should close the window, as its popup menu's last item says and as other child windows of the frame do. Today the grid drops the Ctrl modifier, so Ctrl+F4 arrives as plain F4 and opens the record dialog instead. Likewise Ctrl+F1 acts as F1. Ctrl plus a function key should not act as the bare key.

The grid's key press handler passes the bare Qt key to the list's key handler, adding Qt::KeypadModifier only for keypad keys. Ctrl is lost, so Ctrl+F4 reaches BRW_KEY and ListScreen::key as F4, which opens the record dialog in mode 4. That is the cause. My plan is for GridView to add Qt::ControlModifier to any key that is not a letter or digit when Ctrl is held. I keep letters and digits unmarked so Ctrl with a letter still starts the search as before. Then BRW_KEY can close the window on Esc and Ctrl+F4, and ListScreen::key on Ctrl+F4, next to the Esc that already closes it there. The key handler's comment in the header and BRW_KEY's comment both need to mention Ctrl.

In ListWindowKeys, the table row for Esc goes away, since Esc closes the window and can't sit among keys that do nothing. Ctrl+F1 replaces it, expected to open no record. After the tag checks, the test should press Ctrl+F4 and confirm nothing was fetched and the list is closed. Then it opens a second list and checks that Esc closes it too.